In the FFT analysis window, the floating result grid can open over the spectrum plot or its value axis when it is at its shipped first place, and the data behind it is hidden. It should open where nothing is hidden. A place the user chose that hides nothing should be kept. Opening the window alone must not store a new place.

The grid's place is read from CommonPreferenceTable slots 89 and 90, and the shipped first place is 80, 40. At that point the grid can sit over ChartFFT's plot area or its value axis. The fix probably belongs where the form places the grid, around NewForm and NarisiFFT. It should nudge the grid clear of the data only when the stored place would cover it. Otherwise it leaves the grid alone, so a drop the user made is respected. I also need to check that the nudge is never written back: only a drag should store a place, or a harmless reopen would overwrite the user's setting.

The test pins down three things. First, the grid is visible at 80, 40 and GridCovers against the chart returns an empty string; that string is reported as the failure message. Second, the table still reads 80 after the form opens. Third, when the slots are set to the grid's current, non-covering position and NarisiFFT redraws, the grid stays exactly there. A screenshot records the first-place layout. The AR and Lomb windows use slots 83 and 84 and probably need the same handling through the shared CheckGridInSight helper.